The button widget's public API mixes naming styles. Lifecycle hooks, the property-bag calls, several read-only accessors and the property-change signal use VB-style capitalised names, which clash with Qt's lowerCamelCase. Callers, the accessibility bridge and the tests should instead use `initProperties`, `readProperties`/`writeProperties`, `accessKeys`, `displayAsDefault`, `picture`, `isPressed` and a `propertyChanged` signal. This makes the component read like ordinary Qt code. Behaviour must not change.

Today chameleonButton exposes InitProperties, ReadProperties and WriteProperties. It also has AccessKeys, DisplayAsDefault, Picture, IsPressed and a PropertyChanged signal. The PropertyBag interface it talks to uses ReadProperty and WriteProperty, and the accessibility class has a static Factory that the button registers. These are Qt-facing plumbing, not the button's stored properties, so I move them to lowerCamelCase. The look struct's DisplayAsDefault field follows, since displayAsDefault reads it directly. For now I leave the property accessors alone: ButtonType, Caption, Enabled, Font and ForceStandardCol. Redraw, Press and the KeyDown/KeyUp signals also keep their names. Renaming everything at once would touch far more callers, and those names line up with the stored property set. The property keys ("BTYPE", "TX", "ENAB", "FONT", "FORCE") and their order stay exactly as they are, so stored data is unaffected.

Because PropertyBag's virtuals are renamed, every subclass has to rename its overrides or the override keyword stops them compiling. That covers DesignPropertyBag, the tests' RecordingBag and probably others I still need to look for. Anything connected to PropertyChanged by string-based SIGNAL() syntax would break silently at runtime, so I should grep for that. The accessibility code's calls to isPressed and accessKeys, and the installFactory call, change with the rest. I'll rename the test class to tst_chameleonbutton, probably to match its file. The existing tests should still pin down the new-instance defaults, the five writes in fixed order, the round trip and the empty access key.